Every material carries a fixed array of texture maps, one per map kind, even when it uses none of them. Most materials in real 3DS files have no extra maps, so scenes with many materials hold a lot of dead weight. Materials without maps should stay small. Reading, writing and comparing materials should behave exactly as they do now.

Today Material holds TextureMap maps[map_kinds] inline, so each material pays for every map kind's name string and placement fields. My plan is to store the maps in a vector that stays empty while every map is default. Access goes through map(kind). The const overload returns a shared static default TextureMap when the vector is empty. The non-const overload resizes to map_kinds on first touch. I'm keeping the index-by-kind shape rather than moving to a sparse map keyed by kind, because the writer, reader and tests all loop over kinds. That way every caller's access changes only slightly. operator== has to go through map(i), not compare the vectors directly, so an empty vector still equals one full of defaults.

The catch is the non-const accessor: any write path that reaches map() grows the vector. read_map currently writes straight into m.maps[kind]. I'll have it fill a local TextureMap and assign it only if the result differs from default, so an empty map chunk leaves the material small. The diffuse placement read in walk_texture_map still goes through the non-const map(), so it allocates on any placement chunk. That's probably acceptable. The writer and the tests switch to map(k). The round-trip test and the "other maps" check, which expects map_reflection to equal a default TextureMap, should still pass.